The main game window currently owns everything: the score, the molecule tallies, the longest chain, the board-clear count, the quota flag, the board itself and rules like game over. Gameplay state and rules are mixed with widgets, timers and labels, so rules cannot be driven or checked without a window. I want the play state and its rules to sit apart from the window, which only shows and reacts. Ranking, name entry, results and quota game over must behave as before. The ranking, name and results tests must keep passing against that separation.

The window class holds the gameplay state as plain members. These tests set game.score before calling 優秀() to check where an entry lands in the ranking table. They fill game.molecule_counts, game.max_chain and game.board_clears before 見せる() and expect those to be zero afterwards. The quota test sets game.quota_mode and calls game.ゲームオーバー() on the window. The ranking-menu test writes into game.board to mark that a game has started. All of that assumes the window is the owner.

The gameplay is moving into its own object, reached as game.play. It owns the board, the counters, the quota and time-match flags, and the rules: start, start_quota, ゲームオーバー, clock_tick and time_up. Instead of touching timers and labels, it sets flags on clocks, writes text through show(Display::…) and sends events through report(…), such as game_over and time_up. The board stores piece codes, and the window paints its own labels in render(). So the state these tests poke lives at game.play.score, game.play.molecule_counts, game.play.max_chain, game.play.board_clears, game.play.quota_mode and game.play.board. Game over is now game.play.ゲームオーバー().

I could keep forwarding members on the window, such as a score reference, so the tests would stay untouched. I won't. That would hide which object owns the state and keep the window looking like the owner, which is what I'm trying to undo. Pointing the tests at game.play makes the seam explicit. The window-level calls stay on the window: 優秀(), 見せる(), name_entry, ranking_window(), menu_bar and results. They are presentation and flow, not play state.

The quota game-over test is the delicate one. It calls game.play.ゲームオーバー() directly, not through the window's step wrapper that the bookkeeping tests use. It still expects the window to stay enabled, the name entry to stay hidden and a ranking window to be reachable. So the game_over report has to reach the window synchronously and be handled there. I need to check how report() is wired before relying on it. In quota mode ゲームオーバー() itself zeroes molecule_counts, max_chain and board_clears. The window must still record nothing in the ranking.

In the end-of-game test, 見せる() has to read the tallies from play to fill 得点の表示 and the molecule window, then clear them on play. After that call it expects game.play.molecule_counts[15], max_chain and board_clears to be zero. That confirms the clearing happens on the play object, not on a leftover window copy. The ranking-menu test relies on game.play.board.set(second_next_atom, "H") counting as a started game. That means whatever the window checks for "a game has begun" must now read play's board, and that needs confirming. The expectation that game.play.score is 0 there stays.

Other places must follow the same move: the JSON dump, which now calls render() and reads play fields, and the bookkeeping tests, which wrap カウント and 消滅 in game.step. For this file, the tests should pin the same outcomes as before through the new path. That covers rank placement with equal scores, the time-match list selection, name round-trips, the result texts and statistics reset, and quota game over leaving the window usable with no ranking entry. The ranking-entry expectations themselves do not change, only where the score is written.